The engine host and engine currently pass raw owning pointers around. Callers `new` systems and scenes, and the host deletes them by hand. If a scene is handed over but never reaches the engine, for example after a failed start, its ownership is unclear. The entity factory also keeps its own copy of the level path, so when the editor picks another level, the factory does not follow the scene. Ownership should be explicit, with teardown still running in reverse order. The factory's level path should be the scene's path.

Today the host builds each system with `new` and passes the raw pointer to `engine->addSystem`. Its destructor calls `destroySystems`, then `releaseMemory`, then `delete engine`. `setScene` takes a bare `GameSceneBase*`, and `init` copies a path into the factory with `setLevelPath(scene ? scene->levelPath : ...)`. So there are two copies of the level path. A level chosen in the editor and stored on the scene never reaches the factory, and nothing clearly owns a scene that was set but never added to the engine.

I'm moving the host to `std::unique_ptr`. `addSystem` takes a unique_ptr and returns the raw pointer, so `init` keeps its local handles. `setScene` takes ownership into `ownScene` and keeps `scene` as a borrowed view. The destructor resets `ownScene` before `engine`, so a scene the engine never received is destroyed first, as it would have been inside the engine. The factory binds to the scene's string through `bindLevelPath` and reads and writes it directly. When it is unbound it keeps the last value. I'd rather share one string than sync two copies, because every place that changes the level would need to remember to push the new value.

This test follows those changes. It builds the scene with `make_unique`, keeps a raw pointer for its checks, and moves ownership into the host. System comparisons use `.get()` now, since `getSystems` probably returns unique_ptrs. The level path check compares addresses, `&scene->levelPath` against `&getLevelPath()`, so it pins down that the factory reads the scene's own string and not a copy with the same contents.